Under a locale that uses a decimal comma, numbers in report details, tooltips, messages and similar printf-formatted texts come out with a comma. The Qt application adopts the user's locale. These texts should always use a '.' as the decimal point, whatever that locale is.

Today formatText is a header template that calls snprintf straight into a 160-byte buffer. printf follows the process's LC_NUMERIC, and Qt sets the process locale from the user's environment, so under a German-style locale "%.2f" writes "30,01". Reading numbers already ignores the locale, but writing them does not. I could set the global locale to "C" with setlocale, but that would change the whole process, including Qt, and is not thread-safe. Instead I switch only the calling thread with uselocale to a "C" locale_t, created once with newlocale, and restore the previous locale afterwards. The function becomes a variadic C-style function defined in the .cpp, and the header declaration keeps format checking with the printf format attribute. If vsnprintf fails it returns an empty string. Long texts are still cut at 159 characters.

Callers that use snprintf directly should move to formatText: the station-distance message, the sample CSV inch values and the test helpers. A test under the decimal-comma fixture should check %.1f, %.2f, %g and non-numeric patterns, and also check that the process locale still writes a comma, so we know the switch stays per-thread and temporary.